When a graph record fails partway through reading (a bad capacity, a zero increment, a malformed parameter line, a link to a graph not read yet), the graph is taken out of the collection again. But if the record already named an earlier graph as the first of its pair, that earlier graph is left with its partner pointing at the discarded graph. A failed read should leave the graphs already read exactly as they were, with their pair links intact, and should pass the error on. A record that reads through should still link the pair's first graph to it.

Today read_record adds a fresh tpointset to graphs at once and takes its index as graphs.count() - 1, so that the earlier helper can check indices against it and let a self-reference through for de_link. The whole body sits in a try block whose handler calls graphs.free(own) and rethrows. That keeps the collection's count right, but it does not undo side effects on other graphs. The one that matters is the pair link: as soon as the first-of-pair index is read, the code sets g.first_of_pair and also first->partner = &g. After that come the differential-equation link, the variable snapshot, capacity and increment checks, create_point_arrays, and the three read_pair calls plus gradient0, any of which can throw. If one does, the new graph is freed while the earlier graph's partner still points at it.

I could patch the handler to restore first->partner, but that means remembering the old value and keeping the handler in step with every future side effect. It is simpler to read the record into a graph that belongs to no collection yet, held in a unique_ptr, and only once every field has been read hand it to graphs.add and then set the first graph's partner. If anything throws, the unique_ptr cleans up, probably taking the owned formula with it through the graph's destructor as graphs.free did before; that is worth a quick check. Either way, neither graphs nor any graph in it has been touched. The try/catch and graphs.free go away.

The index bookkeeping changes with it. The graph's future index is graphs.count() before it is added, so own becomes that. The earlier helper keeps its bounds (below -1, above own, or equal to own when a self-reference is not allowed, all fail), but for index == own it must now return the graph being read rather than graphs[index], which does not exist yet. That still lets de_link name the graph itself. The formula owner check against own keeps its meaning. The partner index is still only range-checked for a value below -1. The reference to g stays valid after the move into graphs because the object is heap-allocated and only the pointer moves, so returning g and writing g.first_of_pair->partner = &g after the add are fine.

Edge cases: a record whose first-of-pair is -1 simply links nothing. A whole record naming a graph that already has a partner overwrites that partner, as before; I am not changing that. If graphs.add itself throws, the partner link has not been set, which is the outcome I want.

The header comment on loadb describes the old behaviour, that the graph joins graphs first and is taken out on failure. It needs rewording: the graph's index is the count of graphs, it joins graphs and links the first of its pair only once the record is whole, and a failed read leaves graphs as they were. load and loadb probably both route through read_record, so both gain the fix.

The test should write a real parametric pair with saveb, then append a hand-built record that names graph 0 as its first of pair, and corrupt one later line at a time: a de_link to an index not yet read, a capacity above the ceiling, a zero increment, a malformed parameter start. For each case the third read must throw, graphs must still hold two graphs, and the pair's links must be unchanged in both directions. Finally, the same record unaltered must read through and link the first graph's partner to the new graph and back.